When the sending keys run past their renewal ceiling because the peer never acknowledges a key update, the channel reader carries on and the connection stays open under the old key. The reader should instead close the connection with a distinct reason. It should also treat a session that fails every read as if the peer had gone.

Today the reader loop in channelReader hands over whatever readSome returns. When nothing comes back and channel.peerGone is set, it closes with CLOSE_PEER_DISCONNECT and then waits for the channel to stop, calling waitForStop(100) while channel.loop() holds. Nothing reacts to spent sending keys. readSome is about to return 0 once keysExhausted is set, so without a matching branch here the reader would just spin on empty reads. I add a separate check on channel.keysExhausted that closes with CLOSE_KEY_LIMIT and waits the same way.

I keep it as its own check rather than folding it into the peerGone branch. The close reason must be distinguishable, and exhaustion can be set with no peer fault at all. The peerGone comment also needs widening: peerGone will now be raised for a broken session that fails every read, not only a close or reset.

One open question is whether both conditions can hold at once. That would mean a second transport_error_close after the first, which probably needs a look. A test should pin down that a never-acknowledged update, with low ceilings set through setKeyCeilings, ends the connection with CLOSE_KEY_LIMIT.